Reading and writing coordinate files breaks down in several ways. A FIFO given as input can hang the program for ever. A file with no line ends is read without any bound. Error messages give no cause, and they can echo raw control bytes or invalid UTF-8 to the terminal. Very long output names can fail because the temporary file's name is too long. Ctrl-C or SIGTERM leaves the temporary file behind, and a file-size limit kills the program outright. Each failure should be refused promptly with a clear Spanish cause, and should leave no stray files behind.

Today the point table is read through a stream opened on the path. When opening fails, the message is "No se puede abrir el fichero de entrada: " followed by the name, and nothing more. The user cannot tell a missing file from a folder, a permission problem, a symlink loop or an over-long name. Opening a FIFO with no writer through a stream blocks, and a character device such as /dev/zero never ends. I want to open the file myself and check that it is a regular file. Every errno I can name should map to a short Spanish cause appended after the path, such as "el fichero no existe", "es una carpeta" or "no es un fichero normal (es un dispositivo, una tubería o un socket)". Root reads files regardless of mode, so the permission case can only be checked when not running as root.

The line splitter has no bound either. A file of a megabyte of NULs, with no line end at all, is gathered into one line. I will cap a line at kMaxLineBytes, which is 65536 bytes. A longer line fails at once with "la línea N es demasiado larga (más de 65536 bytes)", and N is counted the same way for LF, CR LF and lone CR. Since I am replacing the stream with my own read loop over fixed buffers of 16384 bytes, the risky spot is a CR LF split across two reads. That pair must count as one line end, and so must "\r\n\r\n" or a CR at the very end of a buffer. I want each byte examined once. A file made of thousands of lone CRs should then read as fast as one made of CR LFs; the present splitter probably does extra work there.

ShownField currently cuts at 40 bytes, backing up to a character boundary. It copies everything else as it is. A NUL, an ESC sequence or the 8-bit CSI (C2 9B) ends up in the message, and invalid UTF-8 is passed straight through. I will walk the field by UTF-8 sequences instead. Well-formed sequences that are not C0, DEL or C1 control characters are kept. Anything else becomes U+FFFD, one per maximal ill-formed subpart, which gives two for an overlong C0 AF, three for a surrogate, four past U+10FFFF and one for a truncated sequence. The cut then falls after 40 characters rather than 40 bytes.

Output files need the same care. CannotCreate should report a cause for each target: a missing folder, a folder, /dev/null, a path through a file, a loop of one link, a loop of two links, or a name of 256 bytes. A file with no write bit should be refused with "el fichero es de solo lectura" even for root, who could otherwise overwrite it. In a child that has dropped its privileges, a file belonging to someone else should give "no tiene permiso de escritura". The temporary written beside the target starts with a dot and ends in ".norvex-" plus six characters. For a 255-byte name it would be too long, so I will shorten the kept prefix at a UTF-8 boundary and keep the fixed ending.

While a job runs, SIGINT, SIGTERM or SIGHUP should unlink the temporary file. The handler should then re-raise the signal so that the exit status still shows it. A signal the caller had ignored must stay ignored, and that disposition must be restored after Commit. SIGXFSZ should not kill the process. A write past RLIMIT_FSIZE should fail as an ordinary write does, with "el fichero supera el tamaño máximo permitido", and leave the old file untouched.

The tests should pin each of these down with exact message texts and with entry counts in the temporary folder. FailureOf can be generalised over any callable so that both the readers and the writers can share it. The signal and rlimit cases should run in forked children. The job tests that expect the old open message also need the new cause added, and the CLI tests probably need a fork-based runner so they can set limits and redirect stdout.